Creatures and wall-piece objects are drawn in the wrong order when their screen boxes overlap but the box rule does not order them, for example a small piece whose box sits inside a larger one, one tile row and column further on, with its bottom higher up. A creature then shows through a wall piece or gets covered by one. Back wall pieces should go behind such a creature and front wall pieces in front of it. Plain objects keep their current behaviour.

Today must_draw_before settles a pair in the standing depth class from the boxes alone. In the layout I care about, the small box (1030..1090) lies inside the big one (1000..1100), a tile row and column further on, with its bottom above the big box's bottom. int_rect_in_front(big, small) is false there, so the box rule says nothing and the pair comes out in whatever order the list happens to give. For wall pieces that is wrong. A back wall piece (type 180, as I read it) must come before a creature, and a creature must come before a front wall piece (type 182). So I want the draw-list logic to look up the object's map type when one side is a creature and the boxes are silent. I will not change the box rule in general, because that would also reorder plain objects.

The edge cases matter as much as the fix. A plain object (type 12) behind a creature must stay unordered. A creature behind a back wall piece must also stay unordered, because a back piece only forces itself behind. The test should cover all four pairs in one table: rebuild the tables each round, set map_objects[3].type, swap which side gets the small box, and assert first that int_rect_in_front(big, small) is false, so each case really exercises the new path rather than the box rule. The code that actually orders these pairs still needs a look.